The CRC check runs on every rom line of the data file, so it sits on the load path. Today it trims the field before anything else, even in the common case of a well-formed eight-digit hex CRC. The check should be cheaper, with exactly the same accept and reject results.

Right now IsUsableCrc starts by calling TrimView on every field to test for blank. Only after that does it require size 8 and check each character. A digit passes as '0'–'9'. A letter passes if c | 0x20 lands in 'a'–'f'. Most fields are a real eight-digit CRC, so the blank test is wasted work ahead of the real check. The case-folding arithmetic adds branches for every byte as well.

I will reverse the order. First, when the size is 8, I check each byte against a constexpr 256-entry table built from the twenty-two hex characters in both cases. I AND the results together rather than returning early, so the loop stays branch-free. Only when that fails do I fall back to TrimView(crc).empty(). One edge case is eight whitespace bytes: they fail the hex test but trim to empty, so they are still accepted as blank, as before. I index the table through unsigned char so negative chars cannot index out of range. Tests should cover upper, lower and mixed case hex, non-hex bytes, lengths 7 and 9, the empty field, and all-whitespace fields of length 8 and other lengths.